Three things about bringing a puzzle in are wrong. A puzzle code's first line does not read as the top row the player sees, so hand-written codes come out turned on the board. A puzzle file named at start is recorded as "pasted", and a hard one can hold up the start while its solutions are counted. An empty clipboard is reported as "no text could be read" even when the text was simply too large. Codes should run along the top row as drawn. The menu should open at once while a file is checked. A file's puzzle should be named "From a file".

Today a puzzle code follows the order of the saved game's value block. The reworked puzzle-code test states the relation plainly: line L, position P of a code is the saved game's line P, number L. The board draws the first index across and the second down, so a code's first line is really the left column on screen. Players who type a code by hand expect it to read like the grid. The formatter and reader in the code module have to swap their order so that a code runs top row first. Saved games keep their own order. Only the code text changes.

In this scenario file I want that pinned down through the view, not the board arrays, because the arrays share the very order in question. The test pastes "123456789ABCDEFG" followed by 240 dots. It gathers every cell of program().view.cells and sorts them by (y, x) with std::tie, so it needs <tuple>. It then checks that the first 16 drawn cells hold 1 to 16. A Ctrl+C afterwards must give back a clipboard that starts "123456789ABCDEFG.". That closes the loop through the copy path, and the 17th character shows the row stops where it should.

A puzzle file named on the command line currently goes through the paste path. The Program test expects "puzzle pasted 3 1" in game.state. The origin therefore lies about where the puzzle came from. Also, unless I'm misreading the start-up order, the solution count runs before the player sees anything. I add PuzzleKind::File with "file" in the state format, and widen ReadOrigin's loop to the table's size. A bad file is still refused with its reason and status 2 before the engine starts, so the cheap reading stays up front. Only the costly check moves to the worker, as a paste's does. The main menu should open at once, showing "Checking the puzzle...". When the worker finishes, the game starts with "Started the puzzle from slow.txt". The Program test then has to wait for game.state before it signals, since the file's game is no longer written right at launch.

The edge case that matters is a puzzle the counter cannot settle within its budget. It must still be played, with origin {File, 0, 0}, and PuzzleName should call it "From a file". I use a sparse 16×16 puzzle that costs the counter many millions of nodes. The test runs FramesUntil the game is Playing, with a 1 ms sleep per frame and a cap of 20000 frames. The cap keeps it bounded if the worker hangs. PuzzleName lives in the status-line header, so that include comes in too.

Since origins now carry more meaning, I add IsKnownOrigin to the reader. A logic puzzle needs a level and exactly one solution. A pasted or file puzzle has a level only with one solution. A classic puzzle keeps whatever level was chosen. IsWritablePlayRecord checks the same rule, so the writer never leaves a file that the next start would refuse. Hints get an explicit ceiling, kMaxHintsUsed, in place of UINT32_MAX, for the same reason. The {File, 0, 0} outcome passes the rule because its level is 0.

Finally, an empty clipboard read probably also covers text that is refused for being too large, before it ever reaches the code reader. The old wording "no text could be read from the clipboard" is misleading then. The refused-codes table now expects "the clipboard holds no text, or one too large for a puzzle code". The existing checks still hold that nothing else changes on refusal: the origin and the saved game stay as they were.